When the FUSE mount runs in the foreground or with -d/debug, the reader's own messages go only to the system log. That makes diagnosing a failed mount awkward. In debug mode the mount should print its messages to standard error as well, and it should report each step that failed.

Today log_syslog is the library's error hook and sends everything to syslog. The option table has no key for -d or debug, so FUSE takes them and prints its own debug output. Our verbose flag never turns on from the mount side. Someone running in the foreground sees FUSE's chatter but not why the volume failed to open. I'll add a KEY_DEBUG key for "-d" and "debug". In process_arg it sets options->verbose and returns 1, so FUSE still gets the argument. Returning 0 would take debugging away from FUSE.

For standard error I'll declare hfs_log_to_stderr_too(bool) next to log_syslog. It keeps syslog as the default and only adds the copy. check_mount_point already copies the args into fuse_parse_cmdline, so it can also report foreground for both FUSE versions. main then calls the new function with that result. A test should check that -d keeps reaching FUSE and turns on verbose. It should also check that a background mount writes nothing to stderr.